The demo's sample traffic no longer exercises the history window. The counter tells many kinds of robot apart, and the history window is about to show which kinds make up the robot hits in a range. Yet the demo only ever presents itself as Googlebot or bingbot, so that breakdown would have almost nothing to show. Some sample pages can also be missing from the history the demo writes, because their visits have not yet been written out when the history is seeded. The demo should send a realistic mix of robot kinds and list every sample page in the history.

Today `kRobots` holds two user agents, Googlebot and bingbot. `SendVisits` picks sample pages and sends visits, counting what was sent and what failed. `RunDemo` then reports the counts and runs `seed-history.php` to put the history from before this hour straight into the database. A history window that now asks for robot kinds over the summed hours would show only one or two kinds. That does not show what the feature is for.

I'll widen `kRobots` to a spread a small site really sees: an uptime monitor, GPTBot, AhrefsBot, Slackbot's link expander, Facebook's external hit and plain curl, next to the two search engines. I'll list the UptimeRobot string twice. The list is sampled uniformly with `pick`, so a repeat is the simplest way to make the monitor, which polls constantly, come up more often. A weight table would be cleaner but is more machinery than a demo needs. I'll also add a separate loop of 120 robot-only requests, each to a random sample page with nothing but a User-Agent header. The comment there puts robots at about a quarter of all requests. Each one bumps `count.sent` and `count.robots`, and anything but a 200 counts as failed, the same as the browser loop, so the demo's summary stays honest.

The missing pages are a timing problem. As I understand the counter, visits sit in a spool until a view or a request writes them out. The seeding step runs right after the visits, so pages whose visits are still spooled aren't listed when their history is written. Rather than wait or sleep, I'll post a check (`action=1` to `actions.php` via `net::PostForm` with the user-server profile) before seeding. That is an ordinary request the counter already handles, and it writes the spool now. That needs the `net/Requests.h` include. I'll ignore its result, as a failed check only leaves the old behaviour. Whether a failure there should be reported still needs a look.

A test of the demo should confirm three things: the robot count includes the new loop's 120 requests, every sample page appears in the seeded history, and the history window's robot summary lists several kinds, not just the two search engines.